When the client cap evicts a connection, or its peer closes, while that client is in an open waiting for a device's holder, the wait goes on until the holder lets go or time runs out. It may then take the device for a client that no longer exists. The client should give up at once and take nothing.

Right now an eviction only shuts the socket down, and the task notices once it reads and sees its stream end. claimEntry's wait loop does not watch the stream, because it answers the client's own entries while it waits. So an evicted or disconnected client can sit there until the claim succeeds, and can take the device from its holder on behalf of nobody. I want one cheap check the wait can make on every tick. It should be true when the session was evicted or when the peer has hung up. For eviction, a flag is set under the places' lock before the shutdown. For the peer, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. A null connection or a negative socket also counts as lost.

Leaning on the shutdown alone is not enough, because that only helps code that reads. openDevice has to treat Lost as a silent end and send no reply. It also has to check again after the usbfs file is opened, give back a fresh claim (clear opener), and close the fd. A test should evict or close a client while it waits on a held device, then check that the holder keeps the device and that no reply goes out.